A catalog capsule handed out by a catalog object goes on pointing at the catalog's address after that object is destroyed. If a new catalog is later made at the same address, the old capsule is treated as valid and silently opens the new catalog. The capsule should be tied to the catalog it was made for and be refused once that catalog is gone. Capsules that other code creates under the same name should keep working as they do today.

Right now `catalog_context_capsule` wraps only `&object.catalog()` under `kCatalogCapsuleName`. `open_catalog_capsule` then reads that pointer back and asks `serial_of(pointer)` for a serial at open time. So the serial always describes whatever catalog lives at that address now. When a catalog is freed and another one is allocated at the same spot, a stale capsule picks up the new serial, and `live_catalog` has no means of telling the two apart. The serial has to be taken when the capsule is made, and it has to travel with the capsule. The capsule's context slot is free, so I store the serial there with `PyCapsule_SetContext` and raise `error_already_set` if that fails. This works because a pointer-sized value holds the serial. I add a static_assert that `void*` is at least as wide as a 64-bit integer, so the serial is never truncated. I don't want a side table keyed by capsule, because it would need lifetime bookkeeping of its own.

When opening, I read the context back. A capsule built elsewhere under the same name has a null context. I treat that as "whatever catalog is at this address now" and fall back to `serial_of(pointer)`, which keeps the current behaviour. This assumes real serials are never 0, which I should confirm in `serial_of`. Tests should cover three cases: a capsule outliving its catalog object is refused even after a new catalog reuses the address, a live capsule opens normally, and a hand-made capsule without a context still opens.